A couple of spots in this file do not match the project's formatter output. One is the stray space in `std::tm local {}` in `dateText`. The other is how the long `plain` condition in `percentEncodePath` wraps. Bring them into line so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The file has drifted from what the formatter produces. In `dateText` the value-initialised `std::tm` is written with a space before the braces. Elsewhere the style attaches braced initialisers directly to the name. In `percentEncodePath` the boolean `plain` is split across two lines, but the break falls earlier than the configured column limit would place it. The formatter would pull `c == '-'` onto the first line and wrap only after that. The change is purely cosmetic. I am not touching the logic: the set of unreserved characters (letters, digits, `-`, `_`, `.`, `~`, `/`) stays exactly the same, and so does the local-time formatting.

I could hand-edit these spots to some other layout, but that would just be flagged again. The right move is to match what the formatter emits. Other files may need the same normalisation, and that still needs a look. No new test is needed. The existing tests for percent-encoding and date text should pass unchanged, which confirms that nothing but whitespace moved.